When a field's area is edited, either singly or in bulk, the only check is that it stays within its land parcels. It can still drop below what is recorded inside it: operations, grazing and force-majeure cases. A field that already exceeds its land parcels also cannot be saved, even when neither its area nor its parcels change. Edits should refuse the first case and allow the second.

Today the single-field save (TParcmod::Button3Click) and the bulk edit (ReadChanges) both call AreaFitsLandParcels against the summed area of the land parcels. Nothing compares the new area with what lies inside the field. A field already over its parcels is stuck, because any save fails the same check. I want one helper, FieldAreaMayBe, that both callers use. It sorts the stored land-parcel ids and the proposed ones and compares them. The parcel check is skipped only when the sets match and the stored area equals the new one exactly. After that, if the parcel check passes or is skipped, it applies core::OuterAreaMayBe on "parcellak", which presumably guards the inner records and names what blocks the change.

The stored area may be null, and a null never counts as unchanged. Callers therefore have to pass it through. The bulk path has to collect Ter per selected row, and TParcmod reads it from Table1. The land-parcel form needs the matching outer check. Tests should cover an unchanged over-size field passing and a shrink below its operations being refused.